The workbook file does not save the Growth Plan figures for the years ahead, so a user's growth plan is lost once the workbook is closed and reopened. These figures should be written to and read back from the workbook. Flag figures should read as yes or no, and figures that may be empty should stay empty.

Today figureValue turns a held figure into JSON by dividing by the rule's decimal step. It gives a whole number or a decimal and nothing else. planningObject writes the program figures, each program group, disks, array prices and sizing, but it has no place for growth figures. A Flag figure would come out as 0 or 1, not as a boolean. An empty figure held as kEmptyFigure would be pushed through the division and come out as a huge negative number. So figureValue first needs to return JSON null for a mayBeEmpty figure that holds kEmptyFigure, and a bool for a Flag. Then planningObject can write a growth object through putFigures<GrowthFigure> with kGrowthFigureKeys, in the same way a program group is written.

The reader is changing to match. It takes null to mean empty and reads flags with flagAt, so that whatever is written reads back. The oldest readable version now has its own constant. A test should round-trip every growth figure, including an empty one and each flag value. It should also check that a workbook without the growth object still loads.